The download test builds its own "port nobody listens on" inline, duplicating the same socket dance another test file already has privately. Tests that need a dead local server should share one helper so the trick lives in one place and stays consistent.

Right now the ListingsAreCutAsFetchedAndBadRowsArePassedOver test opens a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, keeps that number as closedPort, and closes it, so row 2 of the index points at a server that is gone. The OpenUrlTest file has an anonymous-namespace ClosedPort() doing exactly the same thing. Two copies of the same low-level code will drift, and each caller has to pull in the socket headers itself.

The shared test header in orvane::testing already hosts LocalHttpServer, so I move ClosedPort there as an inline function, which keeps it header-only and avoids multiple-definition trouble across test units. The OpenUrlTest file drops its copy and adds a using-declaration; the download test replaces its block with a single call. Behaviour is unchanged: the port is still freed before use, with the same small chance something else grabs it. The existing tests already cover the unreachable-server row, so no new test is needed.